The UI test files each carry their own copy of a static QApplication helper, and the CLI test files each copy the same code for running tavrel-cli and capturing its exit status, stdout and stderr. This duplication should be consolidated into shared test support so every test sets up Qt and runs the CLI the same way.

In the main window test, SetUp calls a local application() function. It holds static argc and argv with the name "test_app_ui" and builds a static QApplication once. The dialogs test has a word-for-word copy of that function. The CLI tests are similar: each defines its own CliRun struct with status, out and err. Each builds a quoted shell command to TAVREL_CLI, redirects output to files, calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. One of them also carries its own readFile.

I'm moving both pieces into headers under support/. One is a test::TestApplication() that the SetUp methods call. The other is test::RunCli(dir, args) returning test::CliRun, plus test::ReadWholeFile. The local helpers then become thin wrappers or go away, and the unused includes (cstdlib, sys/wait.h, sstream) go with them. One edge case: the convert test passes dir.path(""). I need to check that RunCli joins its file names correctly onto that path. The tests should keep their assertions unchanged and pass as before.